When the board link misbehaves, nothing is left behind for whoever looks after the program. The problem boxes vanish once they are dismissed, and the commands sent to the board cannot be followed. Problems should go to standard error, where the desktop journal keeps them, each with its time. A trace of every board command should be available when it is switched on.

The Platform interface can only speak to the user through messageBox, and LinkWatch only ever shows a box. Once the box is closed, there is no record of what went wrong or when. I am giving Platform two pure virtual calls, logWarning and logTrace. That means every implementation has to follow: QtPlatform, the ScriptedPlatform used in tests, which keeps the lines in separate vectors so they do not disturb the recorded call order, and ScriptedUser, which forwards to the real platform. The board link reports through a LogSink, so a small PlatformLogSink adapter passes its lines to the platform.

In the Qt file I prefix each line with the local date and time to the millisecond. Warnings go out through qCWarning and traces through qCDebug on the boardLog category, so the category's filter decides whether traces appear and warnings stay visible. The stamp is rendered with qPrintable before use. Tests should check that the scripted platform collects a "message box: " warning each time a box is actually shown, and none when the box is suppressed.